Load progress is unreliable when another thread polls it. A load writes the percent done while the UI or a worker may be reading it at the same time, and today that is an unsynchronised plain value. Polling progress during a load should be well-defined. It should also stay on the image the caller actually holds.

Today m_progress is a plain DWORD behind GetProgress and SetProgress. The decoder updates it row by row while other code may poll GetProgress to draw a bar, which is a data race. The cancel flag bCancel is already read atomically in RowDone, so progress should match. A load decodes into a separate image and hands the picture over only on success. The decoder sees the caller's image only as the const settings, but that is where progress belongs. So I make the member a mutable std::atomic<DWORD>, which lets code holding a const reference write it. Relaxed ordering is enough because progress is a standalone counter that guards no other data.

An atomic member makes the class non-copyable by default. Any copy or assignment of CxImage probably needs a look. SwapPicture should not exchange progress, and its comment should say exactly what moves and what stays. A test should poll GetProgress from a second thread during a load and confirm it ends on the caller's image.